Folders read from a list file are only partly normalised: the drive letter is upper-cased and "S:Foto" is read from the root, but "d:/Data/" or "D:\\Data" keep their own spelling. The same folder named in different ways should read as one canonical form, "D:\Data", and be written back in that form.

Today ReadFolders passes each line through NormalisedLine. That function upper-cases the letter and calls fs::RootedLetterPath, which leaves a path alone if its third character is already "\" or "/". So "d:/Data/" becomes "D:/Data/", and doubled or trailing separators stay as they are. SourcePathOf and NormalisedFolder each have their own handling of slashes and trailing separators, so each place uses slightly different rules. I want one function in fs, CanonicalLetterPath, to replace RootedLetterPath. It upper-cases the letter, roots "S:Foto", turns "/" into "\", merges runs of separators and drops a trailing one except on the root. A bare "D:" becomes "D:\", and anything not in letter form is returned unchanged. ReadFolders, SourcePathOf and NormalisedFolder then all call it.

SourcePathOf still has to reject anything that is not in letter form after the call, and anything that fails IsSafeLetterPath. The loading test should list "D:Data", "d:/Data/" and "D:\\Data" in one file. It should check that each one reads as "D:\Data", that the totals count that folder once, and that the file is saved back with those canonical lines.